The channel and logging utilities live in the daemon's main module, and the channel factory only accepts a waker. That forces code like the engine client tests to depend on the whole main module. It also ties every channel to waker notification. Generic primitives should sit in a base layer, and channels should take a caller-chosen notification on send.

Today this test fixture includes channel, log and runtime headers from daemon/main. It builds its engine-event channel by handing `waker_` straight to `make_channel<EngineEvent>`, so the channel knows about `Waker` itself. The daemon's `run_daemon` does the same for its command and engine channels. I'm moving log, runtime and the waker into daemon/base. The channel factory then takes a send-time callback, and `ring_on_send(waker)` adapts a waker to it. That lets a channel exist without a waker, and it decouples the queue from the event loop. I chose this over a waker overload because a second overload would keep the coupling in place.

The fixture now includes daemon/base/waker.hpp and calls `make_channel<EngineEvent>(ring_on_send(waker_))`. I probably still need to confirm that header provides both `make_channel` and `ring_on_send`. Every other caller and include has to be updated as well. The tests should still show that sending an event rings the waker, so the loop wakes exactly as before.